When I open a text file in the main window, edit it, and then close the window or choose File > Exit, the program just closes. The edits are lost without a word, and the title bar gives no sign that the text differs from the file on disk. I want a window with unsaved edits to a text file to look modified. Closing or exiting should then ask whether to Save, Discard or Cancel. If the save fails, the window should stay open. Text that belongs to no file keeps being covered by the recovery file, so it needs no question.

Today the window title for an opened file is "pass.log - " followed by the program title, with no modified marker. Exit is exitProgram, which calls QApplication::closeAllWindows and then QCoreApplication::exit(0). MainWindow does not override closeEvent, so both paths close straight away. The keep-and-share object already knows the text file and can save to it. It also probably knows when the document differs from that file: the failed-save test checks that the document stays modified. What is missing is a way to show that state and to act on it when closing.

For the marker I put "[*]" in the title, giving "pass.log[*] - " plus the title, so Qt's windowModified shows or hides the asterisk. The existing title comparisons in the save tests have to change to match. The modified flag has to follow the document's modified state, not just any edit. Undoing back to the file's text should clear it, and so should Ctrl+S or Save as. Without a text file the flag stays false, because the recovery file keeps that text. I rely on a hasUnsavedChanges query on keep-and-share. Wiring windowModified to the document's modification signal probably lives there too and still needs a look.

The question goes in a window-modal QMessageBox named UnsavedChanges, opened with the existing openMessageBox helper. It offers Save, Discard and Cancel. Save is the default and Cancel is the escape button. A blocking exec() would be simpler, but the tests drive the box by clicking its buttons, and the program's other boxes are probably asynchronous too. So closeEvent ignores the event and opens the box. The finished handler then redoes the close. A closeAnswered_ flag lets that second close through. It is reset afterwards, so Cancel or a failed save leaves later closes asking again. exitProgram checks the same state and passes exiting=true, so the answer ends the program rather than only closing the window. I keep the box in a QPointer. A second Exit or close while it is open raises that box instead of stacking a new one.

There are edge cases. Cancel, or dismissing the box with no button, returns without closing. Save calls saveTextTo with the current text file. If that fails, the save shows its own TextNotSaved message, and I return without setting the flag, so the window stays open and still modified. Discard closes and leaves the file untouched.

Besides the window code, the header needs the closeEvent override, the askAboutUnsavedChanges helper and the two new members. The exitProgram comment gains a note that it asks first.

Tests should pin down several things. Typing without a file does not mark the window. After opening a file the title shows "[*]" but the window is unmodified. A keystroke marks it, and Ctrl+Z back to the original clears it. Ctrl+S clears it, and saving to copy.log retitles the window and clears it. A data-driven close test covers Save, Discard, Cancel and a failing save. It makes the save fail by replacing the file with a folder. For each row it checks visibility, the file's bytes and the modified flag, and on the failing row the TextNotSaved message. An exit test checks that a second Exit leaves exactly one UnsavedChanges box, and that Cancel keeps the window open and modified.